Reading only part of a compressed (bytecode) case stream is wasteful today. The only way past leading rows is to decode them fully into a scratch buffer and throw it away. That costs memory and table look-ups for rows nobody wants. We want a way to pass over a number of rows without materializing them. It should leave the decoder in exactly the state decoding would: same position, command index, end flag and outcome, including truncation. This should also work when rows span refilled windows.

At present, decode_rows is the only way to advance a BytecodeState. It reads each code byte, looks up the value table or copies a raw 8-byte value, and stores every slot into dst. decode_rows_refilling wraps it, and when a row runs short of input it asks for a refill and continues. A caller that wants to skip rows therefore still has to supply a destination large enough for them and pay for every store, though the only thing it needs is the state the decoder ends in.

I'll declare skip_rows next to decode_rows with the same signature minus dst. Rather than write a second decoder that could drift from the first, I'll make the existing loop a template on whether it stores, and turn the writes into compile-time no-ops. When skipping, the block path can count slots with popcount: every nonzero code is a slot, and each 253 means eight raw bytes to step over. Truncated raw values, the end code and partial rows then behave identically in both modes. In decode_rows_refilling I'll take a null dst to mean skip, so the refill logic stays in one place. The doc comment needs to say this.

Elsewhere, the uncompressed source needs a matching skip that seeks past whole rows. A partial last row should count as not passed, as in a read. Tests should check that skipping k rows and decoding k rows agree on rows, outcome, partial_slots, position, command_index, end_seen, and on expected and got when a raw value is truncated. For k past the end, and for reads across small windows, the rows that follow must still decode to the reference.